The main-window accessibility tests still refer to several controls by bare resource numbers, such as 1658, 1134, 1635 and 1109. They also build object names like "ctrl1658" by hand. That makes it hard to see which control a check is about. It also means a renumbered resource would silently break or mislead the tests. The tests should name those controls the way the other checks already do, through the named UI identifiers. They should find widgets with the shared control lookup, so that each assertion reads as what it checks and what the user sees stays unchanged.

Today the tests are a mix of styles. Most checks use the named constants in the ui namespace together with the Control and FindControl helpers. A few do not. The measurement-mode list is found with findChild on the literal "ctrl1658" and then looked up again through Ui().FindById(1658). The picture description checks call listText with 1134, 1635 and 1109. A reader has to go to the resource data to learn that these are the output pattern list, the measurement work list and the head setup mode list. The read-only values test is built from a table of number pairs. The measurement-mode radio loop runs from 1154 to 1157.

I want to replace each number with its constant: kOutMeasureModeList, kOutPatternList, kOutMeasureWorkList, kHeadSetupModeList, the zero-set and scaling texts, the head calibration texts, and the radio range. Where a widget is searched for under a tab page, I use FindControl(page, id) rather than a hand-built object name. That keeps the "ctrl" naming rule in one helper. I could instead just swap the literals inside QStringLiteral for formatted constants. That would keep the naming rule spread across the tests, so I prefer the helper. The caption lookup through "lbl1658" probably stays as a string for now, since there may be no helper for labels yet. That is worth a look.

The radio loop walks from kOutMeasureModeNormalRadio to kOutMeasureModePeakToPeakRadio by incrementing the id. It is only correct if those identifiers stay consecutive, which the old literals assumed too. The constants have to exist in the ui header with the same values the numbers had. Otherwise the tests change meaning. The behaviour under test does not change: the same accessible names and descriptions, and the "-5.000" voltage text. So the tests should still pass unchanged in what they assert.